When a block running on a dispatch pool worker overflows its stack, the crash reporter writes no report. The signal handler's alternate stack only covers the thread that enabled the reporter. Pool workers need their own alternate stacks so that such overflows are reported like any other SIGSEGV.

Today enableCrashReporterAndReturnError installs the thread-stop machinery and fetches the shared ZVCrashSignalHandler, whose sigaltstack belongs to the registering thread only. Alternate signal stacks are per thread. A worker that exhausts its stack therefore has nowhere to run the handler and dies without a report. The kernel layer has an opt-in thread_install_alt_stack helper, with a 65536-byte default and a thread_local that frees the stack when the thread ends. It only helps if every worker remembers to call it, and it picks its own size. I'd rather the dispatch pool own this. The reporter tells it the size via dispatch::setWorkerAltStackSize, taken from handler->sigstk().ss_size so that workers match the handler's stack. The kernel helper then goes away. I still need to check that the pool applies the size to workers started before enabling.

The test enables the reporter in a child process and queues a recursive fixture on the global queue. It expects SIGSEGV with the top frame symbolised as hx_fixture_overflow and a stack walk that stops at its 512-frame cap.